A Bolt connection times out a long answer that arrives steadily. It does this because the answer timeout bounds a whole message from its first byte. The bound should apply to each chunk instead, since the protocol promises one chunk per bound. A server that trickles a single chunk must still be cut off, and keep-alives between messages must still be allowed to run on.

Today the connection sets `message_started_` when the reader first holds bytes of an unfinished message (`partial()`). It clears it only when a message completes or when nothing is held. `read_deadline` then caps the whole message at `answer_timeout_` from that first byte. So a large result whose chunks keep arriving is killed, even though each chunk makes progress. To bound per chunk, the connection needs two things from `MessageReader`. It needs `inside_chunk()`, which is true when part of a chunk's size or body is held and false between chunks. It also needs a count of whole chunks taken, with keep-alives and end markers included. With the count, I can record which chunk was being timed and restart the clock when a later chunk begins in the same read. Otherwise a chunk boundary landing mid-read would go unnoticed. A time-only check cannot tell "same chunk still pending" from "a new chunk started".

`receive` then resets `chunk_started_` between chunks. It also restarts `chunk_started_` from `last_read_` when the count changes. The error becomes `chunk_timed_out` with chunk wording, and the config and header comments follow. A test should feed a keep-alive, then a two-chunk message, one byte at a time. After each byte it should check `inside_chunk()` and `chunks_read()`: a half-read size header counts as inside, and the end marker bumps the count.